Builds with sanitizers enabled fail to compile the parameter table code. The consteval lookup that turns a table row into a read-only property checks whether the row's getter function pointer is null, and sanitizer builds reject that comparison in a constant expression. Tables should compile the same way under sanitizers as in normal builds. Asking for a property from a table whose target is not a class state should still be a compile-time error.

Today `ParamTable::property` is consteval. It walks `rows`, and for the matching name it tests `!r.getter` to reject tables whose target is not a class's state, then builds a `MemberDef` from `r.getter`. `make_param` leaves `getter` null unless `Owner` differs from `Target`, in which case it stores `&getter_thunk<...>`. Under sanitizer instrumentation, comparing a function's address with null is not accepted as a constant expression, so the check itself breaks the build. I need the decision without comparing the address.

The plainest way is a separate `has_getter` bool in `Param`, set to true alongside the getter in the same `if constexpr` branch of `make_param`. `property` then throws based on that flag and still passes `r.getter` through unchanged. The four-element brace initializer in `make_param` leaves the new bool value-initialized to false, and rows built elsewhere probably need the same look. A test should build a table with a distinct owner under the sanitizer configuration and confirm `property` compiles and yields a getter. It should also confirm that asking for a property on a same-target table still fails at compile time.